Several numeric text boxes in the equipment setup dialog accept any number and store it, even when the setting cannot hold it. Typing something like 1e39 into the target power, reference power limit or delay box is pushed into a float setting, which is undefined behaviour. An overflowing entry such as 1e400 is not caught either, and an out-of-range noise seed is silently ignored. Each box should refuse a value its setting's type cannot hold, keep the previous value, and write a status line naming what was typed. The Configuration dialog needs the same treatment.

Today every text box in SetupGUI::ConnectTexts goes through a local NumberOf helper, which is just StringOp::StrToDbl on the box's text. Whatever double comes back is stored directly. TargetLevel, MaximumPeakGeneratorLevel and ApplyAndMeasurement are floats and get a static_cast<float>, so 1e39 or 4e38 leads to an undefined conversion. The double settings such as NoiseClock take whatever StrToDbl produces for an overflowing literal like 1e400. The noise seed already goes through NumberText::ToInt16 and is refused when out of range, but the refusal is silent and the user never learns why the box seems dead.

The root problem is that conversion, range checking and reporting are not in one place. Configure has the same pattern with its own variants. Its grid boxes refuse 16-bit overflow silently, AnaAtt and NetworkPort read with StringOp::LeadingNumber, and the real boxes store StrToDbl unchecked. I could patch each lambda with its own bounds test, but that would copy the check a dozen times across two dialogs and still leave reporting to chance. So I want DialogKit to own typed reads. TypedNumber, TypedSingle and TypedInt16 return an optional, and they post a status line carrying the typed text when they refuse. StoreTyped wires a box straight to a setting, picking the conversion from the setting's type. NumberText gets a ToSingle beside ToInt16 and ToInt32. Boxes that previously read a leading number take a Reading::Plain option so their parsing stays as it was. Once that exists, NumberOf and the StringOp include go away in this file, and Configure drops StringOp and NumberText.

Where a box does more than store a value, I keep the lambda and only guard the assignment. GenFreq still copies its text to AnaFreq unconditionally. BOXWIQAmp still mirrors NoiseIAmp into NoiseQAmp after the guarded store. AnaSampFreqCont scales by 1e6 only when a number was read. TargetPower_Change uses TypedSingle.

The edge cases for ToSingle need care. Plus or minus 1e39 and NaN must be refused. A value near the float limit such as -3.4e38 must be accepted. A tiny value like 1e-50 must be accepted and become 0, because underflow is not a range error. On the double side, an input that overflows a double, such as 1e400 or -1e400, must be refused rather than stored as infinity. The grid boxes and NetworkPort keep their existing refusal of 16-bit overflow but now report it.

The tests should pin down, for each refused input in both dialogs, three things. The setting keeps its previous value, exactly one status line is written, and that line contains the typed text. The setup cases are TargetPower with 1e39 and -1e400, RefPowLim with 4e38, Delay with 1e39, BOXWClock with 1e400 and NoiseInit with 1e400. The Configuration table gains a refused flag and new cases such as AMLowText with 1e400 and AnaAtt with 1e39. A unit test on ToSingle should cover the bounds listed above.